The window painting tests have two pixel-comparison helpers that do nearly the same thing. One counts every differing pixel between two pictures. The other counts only pixels where the expected picture is opaque, because the offscreen screen keeps a window's surface without alpha, so the shadow and cut corners show leftover content. Keeping both means duplicated loops and size checks that can drift apart. I want a single comparison helper that covers both uses. Existing callers should keep their current results, and the screen-grab test should still ignore non-opaque expected pixels.

Right now `DifferingOpaquePixels` converts `shown` to RGB32 and `expected` to ARGB32. It counts a mismatch only where the expected pixel's alpha is 255. `DifferingPixels` converts both images to ARGB32_Premultiplied and counts every mismatch. Both return -1 when the sizes differ. The only caller of the opaque variant shown is the `WindowPaint` test that compares a grab of the host window against the picture painted through a `ThroughAPicture` path.

I plan to fold both into `DifferingPixels` with a defaulted boolean, `onlyWhereExpectedIsOpaque`. I prefer that to keeping two functions that share a thin core, because there is one loop and one size check and the difference fits in a single condition. When the flag is set, `shown` is first converted to RGB32, which forces it opaque the way the old helper did. After that, both images go to ARGB32_Premultiplied. The loop then skips pixels whose expected alpha is not 255. The default of false means the existing two-argument callers keep the same behaviour: both premultiplied, every pixel counted.

One subtlety is the changed format on the opaque path. Before, an RGB32 pixel was compared with an ARGB32 pixel. The RGB32 pixel() returns alpha 255, and at alpha 255 premultiplied and straight values are identical. So comparing both as premultiplied gives the same counts wherever expected is opaque, and those are the only pixels that count on that path. The loop bounds move from `x` to `y`, which is harmless since the sizes are already known to be equal. The comment I merge should explain the offscreen no-alpha reason next to the flag, so the next reader knows why the masking exists.

The screen-grab test's call changes to pass `true`, and nothing else in it needs touching. Other files may still call `DifferingOpaquePixels`. That needs a check across the project, though it is probably local to this test file. The tests themselves are the check: the screen-grab test should still report zero differences, and the tests using plain `DifferingPixels` should pass unchanged.